The prompt abstraction can only offer Ok, Ok/Cancel or Yes/No with their standard labels. Recovering an interrupted save needs a three-way choice (finish, roll back, leave alone), so prompts must support a cancellable three-button question whose buttons carry caller-chosen texts.

MessageBoxPrompter::ask currently switches over PromptButtons to set up a QMessageBox with Ok, OkCancel or YesNo and maps the clicked standard button back to a PromptAnswer. The request has no third choice, and button captions are always Qt's defaults. The three actions in OfferToRecoverSave don't read well as plain Yes/No/Cancel. So I'm adding a YesNoCancel case that puts Cancel on default and escape, which is the harmless answer that leaves the file alone. That matches the header comment that escape and close answer Cancel. I'm also letting the request carry buttonTexts.

Rather than building custom buttons and working out which one was clicked, I keep the standard buttons and just relabel them. The existing answer mapping still works that way, and the default and escape wiring stays. Texts are applied in the order Yes, No, Cancel. There are at most three, and I skip any button the current layout lacks, since box.button returns null for those. An empty list keeps the standard labels. The exec switch probably also needs to map QMessageBox::Yes, No and Cancel, which I should check. Tests should pin down that escape yields Cancel for YesNoCancel, that custom texts land on the right buttons, and that extra or unmatched texts are ignored.